Each call to MatchSequences builds its key indexes from nothing: the per-rule pinned-window indexes and the key-position tables for both sequences are allocated, filled and thrown away every time. Callers that match many pairs of sequences in a row pay that allocation cost again on every call, even though the shapes are often similar. We want a way to run the same match while reusing the memory of earlier builds, giving the same results as today. The existing entry points must keep working unchanged for callers that don't care.

Today AnchorSearch owns its lazily built indexes. It keeps a std::map from (w, tolerance) to PinnedWindowIndex, plus two std::optional<KeyPositions> for A and B. IndexedScan asks PinnedWindows(rule) for the index, and Refine asks KeysInA/KeysInB once the stretch is at least kPlainRefineLength long. All of that storage dies with the search object. MatchSequences creates one search per call, so the indexes are built at most once per call, but never less often than that. Each new call reallocates every vector inside PinnedWindowIndex and KeyPositions.

I'm moving this storage out into a caller-held MatchScratch. AnchorSearch takes a reference to it and calls scratch_.Start(a, nA, b, nB) in its constructor, so indexes left from the previous sequences can never be served for the new ones. The three lookups are delegated: PinnedWindows(rule.w, rule.tolerance), KeysInA and KeysInB. The windowClasses_ map stays in AnchorSearch for now. I could make the search object itself long-lived and rebind it, but the search also carries per-walk state, and a separate scratch type is the cleaner thing to hand across calls. For the reuse to mean anything, PinnedWindowIndex needs a default constructor and a Rebuild that fills the index in place. Rebuild resizes parts_ and groupOfA rather than recreating them, and PinnedKeys writes into a member keys_ buffer and returns a reference. Rebuild is called on a live object, so it has to reset w_ before computing keys. KeyPositions probably needs a matching Rebuild, which I still need to check.

Matcher.cpp gains MatchSequencesReusing. MatchSequences becomes a thin wrapper with a local MatchScratch. FindNearestMatch, FindNearestNonZeroMatch and FindNearestWindow each make a throwaway scratch. Matcher.h only forward-declares MatchScratch, so the header stays light.

Tests should check that MatchSequencesReusing gives the same map as MatchSequences when one scratch is used across a sequence of differing inputs: larger then smaller, a different w or tolerance, and sizes on both sides of kPlainRefineLength. That catches stale parts, leftover groupOfA entries, and a keys_ buffer that was not shrunk. A case with nA or nB below w (empty key vectors) is worth including too.